The datalogger status window (TFRM_Datalogger) exposes its child widgets as public data members: the engine and cylinder labels, the fuel-connected label, the Detailed checkbox, the log memo, the Print Log and Abort buttons, the status bar and the LED array. Any code can reach in and reseat or replace them, and the tests index the LEDs with raw casts to size_t. The window should own its widgets privately and offer read access to each control and to the LED for a given light. The status window tests must keep checking exactly the same behaviour through that access.

Today the status window tests read the window's widgets straight off public members. Examples are window().LBL_EngineName->text(), window().CHK_Detailed->click() and window().StatusBar1->currentMessage(). The lightState helper reaches into window().LEDs[size_t(light)] and reads its "state" property. So the test depends on the window keeping these widgets as public fields, and on the LEDs living in an array indexed by the numeric value of the Light enum. Once the widgets become private, probably held behind the generated form the way TFRM_Recalc keeps its std::unique_ptr to Ui::TFRM_Recalc, every one of these reads stops compiling.

The cause is the window's own layout. Its controls are part of its public surface, so any caller can see how it is built inside. I want the window to keep its widgets private and to offer one accessor per control that callers actually need. The accessors keep the same names as the fields: LBL_EngineName(), LBL_CylDisplayID(), LBL_FuelConnected(), CHK_Detailed(), MEMO_DataloggerStatus(), BTN_PrintLog(), BTN_Abort() and StatusBar1(). The LEDs get a single LED(Light) accessor that takes the enum. Keeping the names means each test line that reads a named control changes only by a pair of parentheses, so a reviewer can see the assertions are untouched. The enum-taking accessor moves the index conversion into the window, so the test no longer casts to size_t or knows the LEDs are stored as an array.

I considered other routes. The tests could look up children with findChild and an object name, but that swaps a compile-time check for a string that can drift from the form and fail only at run time. I could also make the test fixture a friend of the window. That keeps the internals visible to exactly the code that should not depend on them, and it does nothing for any production caller that reads these widgets. Named accessors cost a few short inline functions and keep misuse a compile error.

The accessors have to hand back the live widgets the window actually shows, not copies or fresh lookups. Otherwise the checks that click CHK_Detailed or BTN_Abort and then read visibility, the memo text or the size grip would test something other than what the user sees. The lights loop still builds Light(i) for i below kLightCount. LED(light) must therefore accept every value in that range and map it to the same widget the old array slot held. TDataloggerStatus and any other code that touched the old public fields probably needs the same switch to accessors, and I still need to search for those uses. Alongside this I am moving TFRM_Recalc inside namespace qvnw in its header and source, so the dialogs sit in one namespace.

The test file itself needs no new cases. Its job is to show that the behaviour is unchanged. ShowsTheRunAsCreated still checks the label texts, the disabled fuel label after a second run, the hidden memo and print button, the "&Abort" caption and that all lights read "unlit". StatusReportsReachTheLogTheStatusBarAndTheStacking still checks the status bar message, the memo contents and the cap at 101 lines after 150 extra reports. DetailedViewShowsTheLogAndPrinting still checks visibility, the size grip, the heights and the fixed width of kMinimumWidth. The abort and print-log tests still drive the buttons through the accessors.

Ideally every test in the file passes unchanged in substance. If any assertion has to change beyond the added parentheses, the accessors are not returning the widgets the old fields did, and that needs fixing in the window rather than in the test.